`atv paradox-dump` cannot read password-protected Paradox tables. It takes only the table file, so an encrypted table can't be dumped to CSV. Users should be able to give one or more passwords after the file name, so protected tables can be dumped and remade with paradox-make the same way unprotected ones can.

Right now `dump` insists on exactly one argument and builds `ParadoxTableReader` from the converted path alone. There is no way to pass passwords through, so any table whose header shows encryption can't be opened. The writer side already carries a list of passwords (`s.passwords` goes to `RebuildSecondaryIndexes`), so the reader probably takes a matching vector of candidate passwords too. That is worth a look before I pass one. I'd rather accept several passwords than a single one, because a table can have auxiliary passwords besides the master and the user may not know which one applies.

The check becomes "at least one argument". Everything after the file name is collected as a password. Each one goes through `Utf8ToWin1252` just like the path, since the table stores its text in that code page and a non-ASCII password would otherwise not match. The usage message and the command registration text both change to `FILE.db [PASSWORD...]`, and the header comment matches. Tests should cover four cases. No arguments still gives usage and exit code 2. An unencrypted table dumps the same as before. An encrypted table with the right password dumps its rows. A wrong password reports an error rather than printing garbage.